The desks now run their circulation work against this server: lending a copy, returning it, handing a returned copy to the next reservation, and correcting reader and violation records. The procedures they call (LT_lendbook, LT_lendbook_new, LT_retbook_new, LT_retpregbook, LT_UPD_reader_volt_lst, LT_UPD_reader_new) don't exist here yet, so every such call fails. They should behave as the desks expect. Each should keep lend_lst, lend_hist, item, reader, fines and reservations consistent. Each should refuse bad input with its own numbered error and write nothing when it refuses. The allocation desk's longer signed call form must be accepted too.

Today this header declares a handful of server procedures, such as XT_wkr_job_qty and LT_circ_rule, that the server dispatches by name through the ServerProcedure table. Nothing covers circulation. A client that calls LT_lendbook_new or LT_retbook_new gets an unknown-procedure failure. I need six new bodies declared here, and each registered in the ServerProcedures list under the exact name the clients use, because the desks call them by those names.

Refusals need stable numbers that a desk can tell apart. The server already reports its procedures' own errors in the ORA-20000 to ORA-20999 range. I'll put the circulation refusals in a small nested namespace of constants, from UnknownReader at 20101 through InvalidArgument at 20110. The bodies and their tests then share one set of numbers instead of repeating literals. Argument faults are a separate matter. A text that is too long, a number that isn't a number, or a missing key should fail the way a column would, with ORA-12899, ORA-01722 and ORA-01400. So I'll hold every argument to the column it fills rather than invent new checks. Either way, a refusal must leave nothing written.

LT_lendbook_new is the awkward one. A normal desk calls it with eight arguments. The allocation desk calls it with twelve: the same eight, two reserved arguments that aren't stored, a date-time and a signature. The existing RequireArguments(int) accepts exactly one count. I could declare the procedure to take twelve and let the short form fall through, but then a call with nine or ten arguments would slip in. Instead I'll add an overload that takes a list of allowed counts and returns the one that matched, so the body can branch on it. Any other count still raises the usual wrong-arguments error. LT_lendbook is then just LT_lendbook_new with fixed pda and count flags, plus the hold-loan marking in lend_hist. The signed form is refused unless its signature checks out, and that refusal deliberately doesn't say which part failed.

I want the header comments to spell out the behaviour precisely, because the desks depend on it. A second loan on the same copy is refused, never overwritten. A due date may be a plain date or the server's date-time without a blank for hour loans; anything else is refused. A hold loan leaves book_lend_flag at '1' and its caller sets '3'. On return, only a fine above 0 books an exceed_fine_lst row, a negative fine is refused, and reader.debt_flag is raised by the fine summed in whole fen so fractions don't drift. LT_retpregbook must lock the reservation queue while it picks the lowest preg_no that is still valid today. It also sets take_flag when the copy has to travel to another pick-up location. In the two update procedures, NULL or '' leaves a column as it is. The reader update's 32 arguments exclude the password and credit points.

Besides the registration list, the procedure context needs the new overload. Its signature is a little unusual: it returns int but ends by calling wrongArguments(). That is probably fine if wrongArguments() never returns, but I'll check it is declared that way so the compiler doesn't warn about falling off the end.

For tests, I'll start with the argument-count overload on a throwaway registered procedure that accepts two or four arguments. Both counts must run and report which one matched. One, three and five must throw OraServerError with the PLS-00306 text naming the procedure in upper case, and the body must not run. Then each circulation procedure needs its own tests. Those should cover the rows it writes, each refusal code, and the fact that a refused call changes nothing.